The libraries' error and update messages, such as the list errors, the failed update check and the out-of-memory read error, always reach the user in German, even when a translation catalogue is in use. They should follow the chosen language, the same way the application's own texts do.

TTranslation::Setup clears the language state, returns early when translation is off, and otherwise binds the default domain. It then checks with dgettext on the empty id whether a catalogue answers. The libraries have no hook into this, so their texts stay as written. Now that their messages are marked with T_ and raised through TolvaneText, the libraries need a translator to call. I install one here, as a lambda over the default domain that runs dgettext. I install it only after the domain is bound, because the document preload reads on another thread and may look up a message while it raises an error.

The lambda copies the string_view into a std::string, because dgettext needs a terminated id. The domain is captured by value so that it outlives Setup. At the top of Setup I reset the translator to empty, so that a repeated Setup, or one that returns early because translation is off, does not keep a stale lookup. A test should check three things: a message goes unchanged when translation is off, a marked message comes back translated once a catalogue is bound, and a second Setup with translation off clears the translator.